When a user types an output folder such as "~/slides", the converter does not treat the "~" as their home folder. The output probably ends up in a literal "~" folder wherever the program was started. A leading "~" or "~/" should mean the home folder, as it does in a shell. The text in the box should stay as typed, and only folders named from the root should count as full paths.

Today TakeSettings only trims run.outputFolder, so " ~/slides " becomes "~/slides". That is a relative path, and MakeOutputPath probably creates a "~" directory under the working directory. I'll add an OutputFolderPath helper next to MakeOutputPath. It trims the text and expands only an exact "~" or a "~/" prefix, using HOME and falling back to getpwuid. Forms like "~nobody/out" or "~slides" are left alone, because I won't try to resolve other users. A tilde in the middle of a path, such as "/srv/~/decks" or "slides/~", is also kept as it is. If no home folder can be found, the trimmed input comes back otherwise unchanged. I'll also add IsFullPath, which is true only for a non-empty folder starting with '/'.

Unit tests should set HOME through ScopedEnv so the expected results are fixed. They should cover "~", " ~/slides ", "~/", the tilde-in-middle forms, "./out" and the empty string, each checking both the path and whether it is full. A main-window test should confirm that a run with " ~/slides " writes into the home folder, creates no "~" directory, opens that folder, and leaves the typed text untouched.